Every bridge call pays the same way today, whatever its size. For a long call, the main thread stalls for one long stretch while it copies the whole message text out of the script engine. A tiny call still goes through a worker thread and back before it can be answered. I want long calls to reach the host without any single long stop on the main thread. Small calls should be answered right away, in order. A call over the size limit should be refused as too large. A call left half-sent when a page navigates must not linger.

Right now `CommandBridge::receive` turns the whole message into bytes with `jsc_value_to_string_as_bytes` on the main thread. This has to happen there, because the script engine's values stay on that thread. After that it splits the message and queues a `QueuedCall`. The JSON reading always goes to a `readers_` task, which posts the result back to `call_read`. When the pool is full, the main thread reads the call itself and calls `call_read` directly. So the one copy that cannot move off the main thread grows with the call, and every small call makes a round trip through a worker it does not need.

The copy can only shrink if the page sends less per message. The relay will cut a call longer than `bridge_piece_length` into pieces, and each piece carries a one-byte mark that `is_bridge_piece` recognises. On the host, I keep each piece per window as its `SharedBytes`, mark and all, and leave the piece unanswered. The page is waiting for the answer to the whole call, not to each piece. The next unmarked message is the call's end, and it takes whatever pieces that window has gathered. I join the pieces on the reading thread, not on arrival, so the main thread builds the long string only when the reading pool is full. The new helper `read_call` reserves the total size once and appends each piece after its mark, then appends the last part.

Size has to be checked while pieces arrive, not only at the end. Otherwise a page could keep sending pieces without ever sending an end. `take_piece` stops keeping pieces once the running size would pass `bridge_max_call`. It drops what it holds and sets a `too_large` flag. The end then rejects the call with `bridge_call_too_large`, and the same check catches a pieced call whose pieces plus final part exceed the limit. A window that commits a new load must drop its pending pieces. Otherwise a half-sent call from the old document would join the new document's first call, so `WEBKIT_LOAD_COMMITTED` erases the window's entry. `receive` also takes the pieces before any rejection, so even a malformed end clears them.

For small calls, at or under `bridge_inline_read`, reading inline is cheaper than a thread hop. Ordering still matters. If that window's queue already holds calls, an inline-read call must queue behind them and be judged in its turn. Only when the queue is empty can it go straight to `judge`. I split the judging loop out of `call_read` into `judge_read_calls` so that both paths share it. In the full-pool fallback, I now run the reading task on the main thread. It posts its result like a worker would, so the call still waits its turn rather than going straight into `call_read` as it does today. The lambda gets the pieces by move and clears them, along with `bytes`, before posting, so the memory goes early.

I also name the worker `bridge-reader` with `pthread_setname_np`. That lets a test, or a look at the process, tell whether a call was read apart. The probe app gains `probe_reading_threads`, which counts threads under `/proc/self/task` that carry that name. I still need to check that nothing else depends on the old behaviour, such as `Responder::answered`, which is going away.

A test should pin down several things. Small calls probably leave the reading-thread count at zero, and a call above the inline bound brings reader threads up. A call sent in pieces reads the same as the same call sent whole. Pieces that together pass `bridge_max_call` are refused as too large, and the next call after that refusal works normally. Pieces from a document that navigated away never join the new document's call. Calls from one window are answered in order, even when an inline call arrives behind one still being read.